The chart gallery shows the moving-average function without a picture of it in use, so users cannot see what it does before picking it. The gallery needs a sample chart that shows a moving average running over a line of data.

Right now the moving-average header declares only the period and weighting setters and the calculation overrides. The class has nothing the gallery can call to build a sample chart. The registration comment in the function register header shows the form a gallery entry takes: it passes a static GalleryLooks per class to RegisterGalleryFunction. The curve-fitting class gets the same kind of static. So I am adding a static GalleryLooks that returns a vector of TGalleryLook, and I am not adding a virtual on the function instance, because the registry needs the looks before any object exists. The header only needs a forward declaration of TGalleryLook plus vector. The chart and gallery headers can stay in the implementation file.

The look itself builds a "Prices" line from gallery data. It then adds a second line titled "Average of 10" that uses a moving average with period 10 and takes "Prices" as its source. A test should check that the registry entry for TMovingAverageFunction exposes this look and that building it gives two series, with the second one computed from the first.